The shared lookup request is only a placeholder today. It holds the connection string, a mask switch and the path of the definition file, and nothing else. Callers across the suite need to ask for a lookup on a table, a view or a full SELECT statement, and get back the operator's choice. The SELECT should be composed from the table's stored definition when one exists and otherwise from a generic fallback, shown in the list or tree window, honouring the stock and LIKE switches from the configuration, and returning the chosen values and quantities. Until that exists, no screen can offer a lookup.

Right now Lib_ClsCons3 is a header-only singleton. It holds a function-local static instance and carries gConnString, gUsarMascarasConsultas and gRutaMascaraConsultas, and it does no work of its own. The start-up fills those fields, but nothing turns a request into a lookup window. The request has to read switches from the company configuration when it is built: MostrarStockenConsultas, the four Stk_Nivel levels and UsaConsultaLike. A function-local static built before the database is open would read empty values.

So I'm moving construction into a .cpp. Compartido creates the instance lazily through a unique_ptr the first time it is used. I'm also adding Reiniciar, which throws the instance away and builds a fresh one, so it reads the switches again after the company changes. The constructor runs each configuration read as its own step with Pasos::Omitir, so one failing key doesn't stop the rest. An empty stock level becomes the number 0, not an empty string.

The public surface copies what callers expect to set and read: the stock levels, MuestraStock, the CmpsDevueltos/Valores/Cantidades collections, Checks, ValorDevuelto, UsaCantidades and CampoDevuelto. Then there is ConsultaSearch, which takes every argument but Sql by reference because the where clause and the search field can come back rewritten. I'm keeping the routing private. DesdeDefinicion works from the stored RegistroConsulta and returns one of Mostrar, Generica or Terminar. Generica builds the fallback. MostrarLista and MostrarArbol open the window, and Restablecer resets the returned values. An enum for the route reads better than nested flags and lets the definition path decline cleanly. Some views, such as V_TA_Unidad, V_TA_DEPOSITO and V_TA_STATUS, always show the same columns, so they come from a fixed table in the .cpp.

There are several edge cases to handle. A where clause that isn't already parenthesised gets wrapped in parentheses. TopConsArt at 0 falls back to 1000 rows. A statement that is already a SELECT keeps its own text, but V_MA_ARTICULOS becomes VT_MA_ARTICULOS. A table with no configuration should warn the operator with "Debe configurar la consulta para esta tabla", using the title "Aviso al operador". I'm exposing both texts as static functions so tests don't copy the strings. UltimaSentencia keeps the statement that was shown or about to be shown. Tests can then pin down the composed SQL, such as the VT_CLIENTES query with TOP 1000 and its ORDER BY, without driving the window. They should also check the where wrapping, the view rename, the fallback to 1000 rows, the stock-level default of 0, and Reiniciar picking up changed switches.